The loopback sign-in on Linux has several problems. The browser page for a good redirect says the sign-in is complete, but the code has not yet been exchanged for tokens, so the page is wrong whenever that exchange fails. Redirect URIs written in ordinary but unusual ways are not handled: a host in mixed case, an empty port, "127.1", or a long IPv6 form. A redirect that cannot be listened on (its port is taken, it names port 0, or it is not a loopback address) should fail at once with a clear reason and without opening the browser. A redirect that arrives just after the flow ended should tell the person the sign-in is no longer waiting.

The agent accepts a redirect as loopback only when the scheme is exactly "http" and the host is one of "127.0.0.1", "localhost" or "::1". `redirectURLForRequest` then finds `configured.hostAndPort()` in the configured text and puts the listener's port right after it. If a person writes "Localhost" or "127.0.0.1:", that search probably misses or lands in the wrong place, because the parsed host and the text as written differ. "127.1" and "[0:0:0:0:0:0:0:1]" are loopback addresses, but the exact comparison rejects them. I will have the scheme compared without regard to case and ask the listener whether a host is loopback, so there is one definition of loopback. The port goes after the authority, which ends at the first "/", "?" or "#". A trailing ":" is taken as an empty port, and the host keeps the case it was written in.

The success page is the more serious issue. It is served when the redirect is accepted, which happens before the token request. Saying "The sign-in is complete" at that point is a claim the flow cannot yet back up. The page should tell the person to return to the application, where the real outcome will appear. Every existing test that looks for the old wording moves to the new phrase. The check that decided which pages were successes looked for "complete" in the expected text. It now compares against the return phrase exactly, so a failure page that happens to contain that word cannot pass as a success.

For a redirect that cannot be listened on, `presentExternalUserAgentRequest` fails the session through its `fail` lambda. That lambda currently takes a `const char*`, so it has to take a `std::string` to carry a composed message. When the port is taken (EADDRINUSE), the text names the port as "in use by another program" and gives host:port with the host in lower case. Other listen errors say the address cannot be listened on and add the strerror text. Port 0 and non-loopback hosts need their own wording ("names port 0", "no loopback address"). All of these use SSOErrorCodeBrowserUnavailable. In every case the browser must not be opened, and the agent must not report a flow still in progress.

A redirect can also arrive while the agent still holds a session whose flow has already ended. Today it is probably answered as if it were a stranger's reply. I want the page to say "The sign-in is no longer waiting." That means the agent needs to ask the session whether it still waits, which probably means a new virtual on SSOExternalUserAgentSession. That still needs a look at every implementer.

The tests need to pin down five things. First, the new host spellings each sign in on the address a browser would use, including uppercase LOCALHOST on ::1 and "127.1" with a query. Second, a full flow through SSOAuthState whose token endpoint is port 9 on loopback, where the token request is refused, ends in SSOErrorCodeNetwork, while the page still says to return and contains neither "complete" nor "Signed in". Third, a table of unlistenable redirects, using a port held by a socket the test binds itself, checks that the callback is called exactly once after `runPending`, the error text, and that the browser was opened zero times. Fourth, a session stub that reports it is not waiting gets the "no longer waiting" page. Fifth, the test calls `cleanUp` on the agent when it is done.

Edge cases to keep in mind are a configured URL with no path at all, such as "http://[::0001]", where the authority runs to the end of the text. Another is an IPv6 host in brackets, whose colons must not be read as an empty port. The empty-port check only looks at the character just before the end of the authority.